tarvo always syncs before it runs a command, and there is no way to tell it not to. Users who already have an up-to-date environment, or who work offline, want to skip that step. They want a global `--no-sync` option, given before the command, and a `TARVO_NO_SYNC` environment variable that does the same thing. Both should show up in help, bash completion and the man page.

Today the top-level grammar accepts only `-h`, `--help`, `--version` and `--directory`/`-C` before the command. Bash completion for an empty word therefore offers just those options and then the command names. The man page's ENVIRONMENT section documents only NO_COLOR and PATH. Because everything is generated from the grammar, I will add `--no-sync` as a global boolean next to `--directory` and expose it as a `no_sync` field. The usage line, the completion list and the man synopsis should then pick it up. Keeping it global, like `-C`, means a subcommand such as `test --no-sync` should still be rejected as an unrecognized argument. That matches how `status -C sub` is handled now. I still need to check where sync actually runs so that the field, or the environment variable, can skip it.

The environment variable gets its own `.TP` entry after PATH. It counts only when it is set and is neither empty nor "0". I write that rule out explicitly so that `TARVO_NO_SYNC=0` does not surprise anyone. For the completion test, I expect `--no-sync` to follow `-C` in the top-level offer list for an empty word. The manual-page test should find both `--no-sync` and `TARVO_NO_SYNC` in the rendered output. Other tests should pin down the parsed flag, its default of false, the new usage string, and the error when the flag comes after the subcommand.